Building a report means running each analysis step by hand: metrics through a MetricsCalculator object, then behaviour and recommendations, all passed to buildHtml one by one, and partial battles go through a separate builder. I want a single analysis bundle that covers both full and partial battles, so callers and tests build reports one way.

Today ReportDocument::buildHtml takes the replay plus separate optional metrics, behaviour and recommendations, and partial battles go through buildPartialHtml. Metrics come from a MetricsCalculator that is a QObject only to hold one const method, so tests must build a throwaway instance. ReportView owns the calculator, analyzer and recommender as members and runs the reading itself, which is probably why these pieces stay so loose. Now that calculateMetrics is a free function and buildHtml takes the replay and one analysis value, this test has to follow.

In this test I call calculateMetrics(replay) directly and wrap the result with analysisWith from a shared test support header, so every test builds the analysis the same way. The old call passed std::nullopt for behaviour and an empty recommendation list. I expect analysisWith's defaults to match, but I still need to check. The assertions should keep pinning that the player's XP appears as 1,163 and the XP with bonuses as 6,980 in the report.